The console window relays Change and KeyPress events for the start-up text boxes and spins, and it filters their keys itself. Those controls already have one handler, the volume column, which connects to them directly, so the window's relay is a second path that nothing needs. The window also hands out an event sink for every control name, including labels, frames, pictures and progress bars that raise nothing. The window should relay only the skinned controls' events, answer "none" for the rest, and leave the boxes and spins entirely to the volume column.

Today the ConsoleWindow constructor creates a ControlEvents sink for every spec name, whatever its kind, and passes it to wireEvents. For a TextBox, wireEvents connects textChanged to Change and installs the window as an event filter. The filter sends any key that types a character through KeyPress first, and drops the key if the handler sets it to 0. Delete is excluded because it counts as a non-character key. For a VScrollBar, valueChanged goes to Change. Frames, pictures, labels and progress bars still get a sink, even though nothing is ever emitted on it.

The boxes and spins have exactly one consumer, the volume column, and it connects to them itself. So the window-level relay and the key filter duplicate that path. They also make events("Text1") look like a supported way to listen, which it should not be. Sinks for kinds that never emit are misleading in the same way. I want one decision point that says which kinds the window relays: CScrollBar, COptionEx, COption, CButton, CFlagBar and CComboBox. It should live in a small free function that names every ControlKind explicitly, so adding a new kind makes the compiler ask about it. wireEvents then returns early for the other kinds and creates the sink lazily only for relayed ones. The constructor just calls wireEvents(spec, widget). The TextBox and VScrollBar cases, the eventFilter override and the QKeyEvent include all go. The eventFilter declaration in the header has to go too.

I could keep the sinks and just stop connecting to them, but then events() would still return an object for a box that never fires. Returning nullptr is the honest answer. I need to check that events() looks names up without inserting, for example via value(), so a query for "Label1" doesn't quietly create an entry. Inside wireEvents's own switch, a default case can replace the now-unreachable kinds, because the early return has already filtered them.

The behaviour the old window test pinned for boxes still has to hold, now through the volume column. Only digits are accepted. Backspace is rejected too, judging by the old expectations. Enter commits. Arrows, Delete and Tab keep their usual effect. A spin's change rewrites its box. That belongs in the load tests, which see the volume column wired up. I'll add a case there that types "a4-7", expects "47" in red, commits with Return so VScroll1(3) reads 47 and the text turns black, then checks that Left and Delete edit the text and Tab moves focus. It also sets VScroll1(8) to 6 and expects the box to read "EFF3" in black.

In the window test, the Text1 and VScroll1 Change checks no longer make sense. I'll replace them with a real user path on a skinned control. The test rests the pointer on the fader's knob, at the y that FaderGeometry computes from MaxValue, ShowSize and Value, sends Key_Up, and expects one Scroll from the element and one relayed Scroll carrying index 2. Placing the pointer on the knob is probably what the fader needs before it takes the key. Because the spy now exists before the programmatic setValue calls, the "raises nothing" check becomes a count that stays at 1.

Finally, a separate test should pin the contract of events(). It must be non-null for C_ScrollBar7, C_ScrollBar4, C_OptionEx3, C_Option1, C_Button1, C_FlagBar3 and C_ComboBox2, and null for Text1, VScroll1, Label1, Frame1, Picture3 and C_ProgressBar1. Both tests run for both layouts.